When a payment's difference type is switched from a discount to "Trop perçu", the type is recorded, but no refunded credit note is generated. That leaves an overpayment that books nothing. The discount's rows should be deleted, and the refund and the new type written, all in one write. Separately, when the overpayment write fails (for example because another station changed the payment in the meantime), the window should go back to exactly what it showed before. Today it can keep an altered difference amount.

In SpreadingSession::TypeLeft the type change runs through one if/else-if chain. Leaving "T" is one branch, leaving a discount type is another (it flags m_discountRowsToDelete), and the overpayment refund branch comes last as `else if (newType == "T")`. So going from a discount such as "H" to "T" takes the discount branch. It never reaches the refund code and falls through to the plain path. That path sets row.typeEcart, m_payment's type and m_typeChanged. The result is a "Trop perçu" with no credit note. The chain order, not any single condition, causes this.

I will make the refund check an independent `if`. It fires whenever the type really changes to "T" from something else. The discount branch should then only note the deletion in a local flag. The refund branch sets m_discountRowsToDelete before its transaction, so the discount rows go in the same write as the refund and the type. On the plain path I apply the local flag afterwards, as before. I don't want to set the member early in the discount branch. If the user then cancels the overpayment question or overpaymentRefused rejects it, the deletion would stay pending for a type change that never happened.

The rollback branch restores the row and payment types. It must also restore m_discountRowsToDelete and the vMontantEcart it overwrote with boni/mali, so I save both first. One test should cover "H"→"T" with an ecartescompte row. It should check that one refunded credit note of the gap exists, that the payment has typeecart 'T', that no discount rows are left, and that the transaction depth is zero. A second test should change the payment from another station and then choose "T". It should check that no credit note is written, that the stored row keeps 'P' and the other station's amount, that the window shows a "!#" message, and that the row's type stays "P".